Loading a preset from a path that names a FIFO (named pipe) can make the preset reader block forever while it waits for some process to open the pipe for writing. The FIFO passes the framework's "exists as file" check, so nothing stops the read. A FIFO should be refused at once, the same way an unreadable file is refused, so that loading cannot hang the plugin or its host.

PresetFile::read already refuses what cannot be a state, such as files over StateBlockCheck::maxBlockBytes, and it accepts empty files as zero-byte blocks. A FIFO gets through, though, because existsAsFile is true for it. Opening it for reading probably blocks in the open call until a writer appears. Testing the size first does not help, since a FIFO reports size zero and would look like the accepted empty case. The fix is probably to check the file type before opening, or to open without blocking and refuse anything that is not a regular file. I will look at how read opens the file before I choose. The result should be an empty optional, exactly as for an unreadable file.

The test creates a FIFO with mkfifo in a scratch folder and asserts that it passes existsAsFile. It runs read on a std::async thread and waits up to five seconds. If the read is still hanging, the test opens and closes the write end so the reader sees end-of-data and the future can finish. That keeps a failure from hanging the test suite. The test then expects the read to have finished in time and to return no value.